A list imported from a CSV file keeps only the code and perhaps a name, so every other column of the file is lost. Saving such a list gives plain text rather than the table it came from. A CSV-sourced list should keep all of its columns and save back as CSV that reads again into the same rows and columns. Any field must survive the trip: quotes, commas, line breaks, spaces, empty cells and non-Latin-1 text.

Today the CSV side only reads. `CsvReader` decodes the file in chunks and `readCsvColumns(reader, dataColumn, nameColumn)` returns the codes and full records. Nothing writes a table back, so the model and the export path have no way to save the file's columns. I'm adding a writer that takes the header, a row count and a callback that returns one row's fields. A callback rather than a ready list lets the benchmark generate large tables without holding them twice. The list export can probably feed it straight from the model's records. The model also has to keep the header and records on import (`appendNewRows`, `keptColumns`), and the export has to pick CSV for such lists. Those changes still need checking elsewhere.

For the writer I'm quoting every field and ending every record with CRLF, doubling any embedded quotes. Quoting only when needed would be tidier. But then I'd have to decide case by case about leading and trailing spaces, lone CR, bare LF and empty fields, and a wrong guess corrupts the data silently. Quoting everything is unambiguous, and the reader already handles quoted fields.

The test should pin down the exact header bytes, including a comma and doubled quotes inside the names. It should then read the records back with two chunk sizes: a tiny 7-byte chunk, so quotes, CRLF pairs and a four-byte emoji split across chunk boundaries, and the real `TextStreamDecoder::kChunkBytes`. The records should cover a lone CR, a trailing CRLF inside a field, an empty field next to a field of only spaces, a quoted word and a 300-character field. The test should also check that the codes come back from column 0.